The cube scene's ray dots and burst flares move in whole-tick steps, so they stutter when frames are drawn between ticks while the camera could move smoothly. They should take in-between distances so that every part of the scene moves smoothly together.

Right now the header declares addRayDots and addBurstFlares with int32_t distances. The functions multiply an axis direction by that integer and only then convert to float. renderFrameCube passes s.rayPulse and s.burstRadius straight from the tick state, so both advance only in whole steps. I want the renderer to take a fraction of a tick and pass values between ticks: the ray pulse plus fraction times 8, wrapping by 100, and the burst radius plus fraction times 125. For that, both prototypes in this header switch to float, to match the definitions and the new call sites.

The product changes with that. Multiplying a -1, 0 or 1 direction by a float can give -0.0, where the integer product gave +0. So the helper adds 0.0f to keep zero positive, and downstream sums stay exactly as they were. A test should check that rendering at fraction 0 matches the old output bit for bit, and that the pulse wraps correctly when it is near 100.